On the Qt build, a question whose answers are not plain Yes/No/OK/Cancel cannot be shown. The dialog can only offer the fixed button sets. Some prompts need buttons with their own wording, such as a choice between several named actions. Provide a message box that shows the caller's button texts and reports which one was pressed. Escape and the window's close box should count as the last, cancelling choice.

Today `showMessageBox` only knows the `Buttons` presets. It maps a closed-without-button case to No, Ok or Cancel depending on that preset. The services layer is getting an `askChoice` entry that passes a list of button texts, so the Qt side needs a matching `showChoiceBox` next to `showMessageBox`. It will set up the `QMessageBox` the same way: plain-text format, owner falling back to `QApplication::activeWindow()`, icon via `qtIcon`, and `keepTitleWhole`. It then adds one push button per text. Every button gets AcceptRole except the last, which gets RejectRole. The first is the default and the last is the escape button, which matches the header promise that the last one answers Escape and the close box.

The answer is the index of `clickedButton()` among the buttons I created. If nothing matching was clicked, I return the last index rather than -1, so a close reads as the cancelling choice. An empty list returns -1 before exec, since there is nothing to show or pick. I use `std::find` and need `<algorithm>`; the header needs `<vector>`. A test should check that each button returns its index and that Escape and closing the window give the last index.